The published site's index lists each task with its pilots launched and in goal, but it never says that some pilots' results are not in yet. It also has a second fault. When the competition file came from another program, the task rows hold no counts, and the index shows zeros. The index should take its counts from the results. While any task still has pilots not yet processed (no status, or NYP), it should show how many in an extra column. The meet director should be told about them when publishing, so that nothing incomplete goes out unnoticed.

The task table writer, AppendTaskTable, emits one header row with six columns: Task, Date, Type, Distance, Launched, In goal. It then writes one row per TSiteTask with the same cells. Each cell but the Task cell has a data-label so the narrow layout can show it. The counts come from the index facts, which read tasPilotsLaunched and tasPilotsGoal from tblTask. Those columns only hold what a scoring run stored, and a file made elsewhere leaves them empty. So the reading side will count from tblResult, grouped by task. Launched is a status of LO or GOAL, in goal is GOAL, and not processed is a null, empty or NYP status. That count goes into a new not_processed field on TSiteTask.

In this writer, the question is when to show the new column. A "Not yet processed" column of zeros on every finished competition is noise, so I want it only while it means something. Deciding per row would break the table, because rows and header would disagree in width. Instead I compute one flag, any_not_processed, over all tasks first. That flag drives both the header cell and every row's cell, so the table stays rectangular. A task with zero still shows 0 in that column when another task has some.

To append conditionally, the header can no longer be one string literal. I wrap the first part in std::string and add the optional header cell and the closing tag. The row gets built into a local string that holds everything up to the In goal cell. The new cell uses the same "Contenido Number" class and a "Not yet processed" data-label, so the responsive styling treats it like the other numbers. Then the row closes. The empty-competition branch that returns early stays as it is.

Elsewhere, publishing should print a line to stderr for each task that has pilots not processed, so the director hears about it and not only site visitors. The publish test should clear the tblTask counts to mimic a foreign file. It should match each row's launched, in-goal and not-processed cells against counts taken from tblResult, and check that the demo has an NYP pilot. It should also check the stderr message. It is worth a look whether any other test expects the old six-column row to end right after In goal.